When the randomized sync schedule test finds that the handheld or desktop view differs from what is expected, the failure message shows only the two views. It gives no hint of what the corvel server was doing at that point. An opt-in way to include the end of the server's output in that failure report would make these divergences much easier to diagnose.

Right now the check that compares `isHandheld` and `isDesktop` against `wantHandheld` and `wantDesktop` calls `Fail` with a message built from those four strings plus `when` and `name` only. A random-schedule divergence is usually caused by something on the server side, so a report without corvel's output leaves me guessing. Always dumping the output would bloat every failure and could be large, so I'll make it opt-in through the `SYNC_RANDOM_SERVER_TAIL` environment variable. Its value is the number of trailing bytes to append. I'll read it with `std::getenv` and parse it with `std::strtoul`, which needs `<cstdlib>`.

The tail comes from `sides_.ServerOutputTail`, which probably needs to exist or be extended on the sides helper. I have to check that it handles a count larger than the output, and a count of 0. A non-numeric value parses to 0, which should quietly add nothing. A test should confirm that the message is unchanged when the variable is unset, and that it ends with the tail when the variable is set.